The level build parts interface makes every implementation, including test doubles, answer destructible-count questions: the kind of object, a drop zone's troop total, and a building's count details. That is not level building. Let the destructible count identify objects itself, so the build parts stay limited to building the level and the path grid.

Today cLevelBuildParts declares classifyDestructible, getEnemyDropAmount and describeBuilding. cLevelBuildPartsImpl implements them with isKindOf checks against cEnemyDropZone, cSoldier, cVehicleTD, cBuildingBit and cPropObject. The destructible count takes the parts object only to ask those three questions. As a result the build parts header carries cDestructibleKind and cBuildingCount. The test fake also keeps kinds, dropAmounts and buildings maps just to answer them. The count logic lives beside the loader even though it is game logic. I am moving that classification into the destructibles code, behind its own small classifier interface. countBuilding then takes a const classifier instead of cLevelBuildParts. The build parts shrink to the debris manager, walls, water and overhangs, zone objects, placed objects and path grid blockers.

The classification order has to stay the same. Drop zone comes before soldier, then vehicle, building, prop, then other, because an object can match more than one class. Non-buildings must still get an empty cBuildingCount, and a non-drop-zone must still get 0 troops. I plan to use zDynamicCast there instead of an isKindOf check followed by a static_cast. The header comments, includes and fake need trimming to match. Tests should pin down the classification order and the spawner remainders read in component order.